Adding a page makes the user wait until the parse service names the page's real file, and that wait happens before the task shows up at all. If the service hangs, adding hangs with it. If the service names no file, a message box appears and no row is left. Instead, a page should be taken at once: its row and stored item should exist immediately, with the lookup shown in progress. A failed lookup should end the task as failed, with the reason in its row.

Today the page is resolved before the task exists. I am moving that lookup onto the transfer worker. When `launch_.fileLink` is empty, `TransferWorker::Run` first calls a lookup step. That step shows "looking up" in the time-left column and asks the resolver, which can be interrupted by pause. It then fills in the link and the name, or fails with the lookup-failed reason naming the official host. Because of this, `TaskCommands` no longer needs its own `officialHost_`.

That breaks some assumptions in the pause test. A worker now exists for the row while it is still looking up, so `HasWorker` no longer proves that the probe of "/files/s.bin" has started. I will wait for that file's request count to reach 1 instead. Each added page also uses up one parse reply when it starts. For the renewal answers, I queue them after the answers already given (`AddParseReply`) rather than replacing them. That keeps the first answer for the lookup and makes the order of answers explicit. The other tests that script renewed links change the same way.

The subtle case is the slow file added just before `HoldParseReplies`. Its own lookup would be caught by the hold, which would shift the count of parse requests the test waits on. So I wait until the slow page's "fileLink" is stored before holding. A new test should check several things: with replies held, the row reads "解析中" and the item is already in the download list; after release, the file completes; and a page the service names no file for ends flagged, with its error naming the host, shown as the row's tip, and no message box.